The binding-table sources are not in the shape the project's formatter produces. The constant declarations are padded by hand so their equals signs line up, and BalancingSimulationBindingRows sits on one line. Each formatter run therefore rewrites these lines, and the churn hides real edits in review. Bring the file into formatter-clean form without changing any behaviour.

Today the category constants at the top of this file, kBalElectricity through kDelete, are padded with spaces so their equals signs line up under the longest name, kBalLiquidAndGasFuel. BalancingSimulationBindingRows is also written as a one-line function. The formatter aligns none of this and would expand the function body onto separate lines. Its output therefore disagrees with what is checked in. The same drift shows in the sibling tables (cost, liquid and gas fuels) and in AllBindingTables, so I am cleaning them all in one pass and not leaving this file out.

I am not widening the existing clang-format off region to cover the constants. That region exists only for the row table, where column alignment helps readers. The handful of constants gains little from alignment, and leaving them unguarded keeps the protected area small. The rows inside the guarded block, and the static_assert that kRows has 96 entries, stay exactly as they are. The change is whitespace only: the string values and the returned span stay the same. No new test is needed beyond the existing build and the size assertion. The real check is that running the formatter on the file afterwards produces no further changes.